When `send-file` or `get-files` cannot use a local file or directory, the tool gives a vague usage error or a generic transfer failure that blames the display or the link. An unreadable file, a FIFO, a file too large for the protocol, a directory that cannot be written, a full disk or a directory path too long for the library all look alike. Each of these should be caught before the display is contacted, where possible, and reported with the real system reason and a status that says the host refused. After a failed download, any file that may be truncated should be clearly marked.

Today `run_send_file` only calls `stat` and checks `S_ISREG`, then fails with `kExitUsage` and "is not a readable file". It never tests whether the file can be read, and it ignores size. `run_get_files` also only stats the directory and checks `S_ISDIR`. If the transfer then fails because the host cannot read or write, the user gets `fail_rc` with a return code that suggests a USB or display problem. After a failed download, every written file is listed as "received", with nothing to say which one was cut off.

For uploads I want to open the file the way the library will. The open has to be non-blocking, because a FIFO with no writer would otherwise hang the check. Then `fstat` sorts out the cases. A directory gives `EISDIR`. A FIFO or any other non-regular file gives `EINVAL`, which I report as "not a regular file" because strerror's text would confuse. A size above `INT32_MAX` gives `EFBIG`, because the protocol counts size in a signed 32-bit number. Everything else reports its own errno through `fail_host`, under the host-refused status. A socket probably fails at open with its own errno. The plain `stat` afterwards is only there to get the size for the report.

For downloads the directory has to exist and be a directory. `faccessat` with `AT_EACCESS` needs write and search permission, so it checks the effective ids the process actually runs with. `statvfs` reports `ENOSPC` when `f_bavail` is zero. If statvfs itself fails, I skip that check rather than refuse. Path length matters too. The library builds directory + "//" + name into a buffer of `qv::kMaxDownloadPath` bytes, NUL included, and a name can be up to `kFileNameSize - 1` bytes. So I compute the longest directory that always fits and refuse anything longer with `ENAMETOOLONG`, spelling out the arithmetic and suggesting a relative path. That refusal only works if the library uses the same shared constant, so its `kMaxHostPath` has to be defined from `qv::kMaxDownloadPath`.

Conditions can change while a transfer runs. When the library returns `RC_FAILED`, I run the same checks again. If the file or directory now refuses, the host is to blame and I report that instead of the return code. For send-file I skip a re-check that gives `EINVAL`, since that case was already excluded up front.

For a failed download, `written_files` returns the whole `FileState`, so the mtime is available. The file with the newest mtime is where the download stopped. It gets `"incomplete": true` in JSON output, and a warning goes to stderr through `fail(kExitOk, ...)`, which leaves the status alone. Files written within one tick of the file system's clock cannot be told apart, so all of them are named. On success, `last` stays `INT64_MIN`, which no file's mtime will match, so nothing is flagged. Paths are built with `join_path`, so a trailing slash or "/" itself does not produce doubled separators.

Tests should cover these cases. A missing path, a directory, a FIFO and a bound Unix socket must each be refused at once without blocking; running the call asynchronously and then opening a writer exposes a hang. On the directory side they should cover a non-writable directory, a non-directory, and a path one byte over the limit against one exactly at it. For an interrupted download, the last file must be marked incomplete and the others not. Exit statuses must move from usage to host-refused where the host is at fault.